Today the viewer can highlight only a single picked atom, and there is no way to hide atoms. Users want to select several atoms at once and see all of them in the selection colour. They also want to hide atoms: a hidden atom should draw nothing and be unpickable, and its bonds and labels should disappear with it. This makes crowded structures readable and lets users work on a group of atoms rather than one at a time.

The instance builders in this header fill atom centres, where w is the radius, and colour/pick records straight from positions and elements. They know nothing about selection or visibility. The display only tells the atom shader one selected index, and labels are built for every atom. I could filter hidden atoms out of the centre list, but that would shift instance indices away from atom indices, and picking and the single-selected uniform depend on those matching. So I will keep one instance per atom and mark it instead. Selection sets the colour's alpha byte to 0, which the shader can read as "draw in the selection colour", probably gated by a marks uniform. Hiding sets w to 0, so no pixel is drawn or picked. Bonds are a different case. Their instance order carries no identity, so I can compact them in place, given a parallel list of each bond's end atoms.

The flag lists are per-atom bytes, and an empty list means none. A lookup must treat an index beyond the list as unflagged. Dropping bonds returns early when nothing is hidden. Bonds beyond the ends list are kept. The label builder gets an optional trailing hidden list so existing callers still compile. Callers must rebuild when the selection or hidden revision changes, not only when the structure does. Tests should pin alpha 0 on selected atoms, w 0 on hidden ones, that order is preserved when bonds are dropped, that empty lists change nothing, and that hidden atoms get no glyphs.